The visual-styles binding tests are four separate cases built on a fake library that gives every entry point the same dummy address. Because of that, they cannot tell whether each slot holds its own entry point, or whether lookup by index and lookup by name agree. The missing-entry case only drops `EnableTheming`, the last name looked up. I want one compact, table-driven test that covers three outcomes:

- a complete library,
- a library missing an entry point (checked for more than one name),
- a library that fails to load.

In every row it should check that nothing is left half-bound, that the library is released exactly once, and that this system reports no visual-styles library.

Today the fake library keeps a set of present names. Its `Resolve` returns the address of the library record for any name in that set, so every entry point comes back as the same pointer. The tests also count load calls, which no assertion needs. There are four tests, one per situation. The first also asserts that there are 45 distinct names and that `DrawThemeBackground` resolves. The second removes `EnableTheming` and checks that the library is released at once and not a second time. The third makes `Load` fail. The fourth asks the real `ThemeLibrary()` for `IsThemeActive`.

The weakness is the shared address. If the binding stored entry points in the wrong slots, or mixed up index and name lookup, every check would still pass, because all non-null values are equal. The missing-entry case also only ever exercises the final lookup.

I want each resolved address to identify its entry point, and the simplest way is to return the name pointer itself. The fake then needs only three pieces of state: whether the library loads, the one name it lacks, and how many times it was unloaded, plus the file name it was asked for. With that, the per-slot check becomes exact. For every index, `EntryPoint(i)` and `EntryPoint(name)` must both equal the table's own name pointer when the library is bound, and both must be null when it is not. That expected-null branch also covers "nothing half-bound" for every slot, not just one sample name.

This design rests on one assumption that I still need to verify: the binding must call `Resolve` with the pointers from `EntryPointNames`, not with copies. The fake's own comparison against the missing name compares contents, so that part works either way, but the expected values compare pointers. An empty missing name matches nothing, so the complete row needs no special case.

Collapsing the four tests into one loop over rows (loads, missing, expected bound, unloads inside the scope) keeps each situation to one line. It also makes it cheap to add a second missing-entry row with `OpenThemeData` alongside `EnableTheming`. The rows pin down the following:

- A complete library is bound and not yet unloaded while the binding is alive.
- A library missing either name is unbound and already unloaded once.
- A library that fails to load is unbound and never unloaded.
- The requested file name is "UXTHEME.DLL" in every row, including the failing one.
- The out-of-range index `EntryPointCount` and an unknown name both give null.

After the binding goes out of scope, the unload count must be 1 for the bound row and unchanged for the others, so a release in the destructor after an early release would show up.

The count of 45 names and the real library's `IsThemeActive` lookup are redundant once every index is checked and the system library is simply unloaded. I keep a single assertion that `ThemeLibrary().Loaded()` is false, tagged with why. Load-call counting goes, and the unused set include is swapped for tuple. The row tuples need a concrete first element so the brace list deduces a type, and the messages streamed after the row and per-slot expectations name the missing entry or the slot, so a failure still points at its row.